The tray icon's mouse events and its popup menu go by where the pointer is when the event is handled, not where the tray says the click happened. On desktops whose StatusNotifierItem tray hands over a position with each activation, the menu and the OnMouseDown/OnMouseUp handlers should use that reported position. The pointer position is the fallback when the tray gives none. Without this, the menu can open in the wrong place, and handlers get coordinates that do not match the click.

Today TTrayIcon::Notify takes only a notification code. DoMouseDown and DoMouseUp call platform::CursorPos() on their own when they fire, and ShowPopupMenu calls PopupMenu->PopupAtCursor(). The notification icon is now being taught to report a position along with each activation. Its own StatusNotifierItem passes the tray's coordinates, and the Qt tray path passes CursorPos(). OnNotify therefore delivers (notification, pos), and the tray icon needs to keep that position. I also expect the pointer to move, or be read late, by the time the click timer fires ShowPopupMenu or a delayed click, so reading the cursor at handling time is the wrong source in any case.

My plan is to store the position in a notifyPos_ member at the top of a new Notify(notification, pos), before any dispatch, and have the mouse handlers and the popup read from it. I keep the one-argument Notify, which forwards with platform::CursorPos(), so tests and other callers that only have a code keep working. The popup becomes PopupMenu->popup(notifyPos_), and PopupAtCursor goes away, since it has no other purpose.

One edge case: a click that the click timer delivers later still uses the position of the most recent notification, which is the button-up or a later event. That is closer to the truth than the cursor at timer time. Tests should check that a position passed to Notify reaches OnMouseDown and OnMouseUp unchanged, and that the one-argument form still reports a position.